Two calls to run in the benchmark main have lines that go past the project's column limit, so they don't match the house formatting style and would be rewrapped by the formatter. Rewrap them so the file passes a formatter check cleanly, without changing behaviour.

The Link Statistics benchmark loop puts a whole ternary choosing between "600 key reports/s, Link Statistics open" and "…closed" on one line, and that line is too long. In the logging loop, the "log running" / "no log" label for the keys feed shares a line with the start of {Feed::Kind::Keys, 10}, and the remaining arguments spill onto the next line in an odd spot. Both are probably just formatter drift, and the rest of the file already wraps by breaking before the ternary colon or after the label argument.

For the first call I put the colon branch on its own line, aligned under the question mark. For the second, the label fits on one line, so I move the Feed initializer and the two booleans onto the continuation line. That matches the nearby "4 MB burst Binary" calls. Only whitespace changes, so the strings, arguments and timings stay the same, and there is nothing new to test beyond running the formatter check.